When an object was uploaded in parts, downloading it only checks the file's size. Its contents are never verified. A corrupted byte in one of the ranges goes unnoticed and can replace the user's existing file. Downloads should also verify the bytes of multipart objects against their "<md5>-N" ETag, whenever the service can tell where the parts begin and end. Only when it cannot should the download fall back to the size check. A mismatch should still raise VerifyError and leave the destination untouched.

Today, before the rename, download() hashes the whole file only when the ETag is a plain MD5. Otherwise it checks the size. A multipart ETag is the MD5 of the parts' binary MD5s, so it cannot be checked without knowing the upload's part boundaries. Those boundaries generally differ from our range boundaries. I want to ask the service for them. A HEAD with partNumber=1 gives part 1's size and the parts count, and If-Match ties the answer to the same version. If the parts turn out not to be of one size, I ask for the other parts too, options.partConcurrency at a time. The first part that cannot be told stops the rest. Any unusable answer means the question could not be asked, and I fall back to the size check rather than failing. Such answers include an error status, a wrong parts count, another ETag, or a network failure. A stop must still raise CancelledError.

The hashing side needs a multipart digest of the file by part sizes, and md5OfFile needs to accept a stop token. The header comments of download() and fetchInto should say all this, and fetchInto should point to download() rather than repeat it. The test should cover several cases. Ranges are cut at boundaries other than the parts. Uniform, bigger-first and other cuts should all be handled. A corrupted byte must give VerifyError. A failing HEAD must still let a size-correct file through.